The usage statistics get slower as the history grows. Each overview figure, highlight, distribution, table row and per-project query first copies every stored session together with the live pieces, then filters the copy and scans it again. The "all" period also searches the whole history for its earliest session each time it is asked for. A project that is being tracked should cost no more than its own sessions, and related figures should come from one walk over the history. The results must not change, including the boundary rules for which sessions fall in a period.

Today `sessionsInPeriod` calls `allSessions(now)`, which builds a fresh list of all completed sessions plus the live pieces of running sessions. It then calls `removeIf` to keep the sessions with `endedAt > range.start` and not `startedAt > range.end`. The per-project overload runs that whole pipeline and then filters by project ID. `highlightStats`, `slices` and `tableRows` each fetch the period's sessions and group them again through `UsageStatistics`. `overviewFigures` caches groups per dimension in a `QHash` so that each dimension is grouped once, but it still copies the full session list first. `periodRange` for an open-ended period runs `std::min_element` over `m_completedSessions` on every call.

The cost comes from copying and scanning over and over. I want the service to visit sessions in place, and the header now offers templates for that: `forEachSession` walks the completed sessions where they are stored and then the live pieces, and `forEachSessionOf` does the same for one project. A `UsagePeriodTally` is built from the range, `now` and the calendar, and it takes sessions one at a time through `add`. Its `totalDuration`, `dailyBuckets`, `groups(dimension)` and `highlights(buckets)` then replace the separate grouping calls and the local `highlightsOf` helper. I could instead keep `allSessions` and make the grouping cache available to all callers. That would still copy everything per query, and the per-project path would still build the live pieces of every other running project. Visiting in place avoids both.

Each public entry point now builds a tally and reads what it needs from it. `periodHighlightStats` computes the daily buckets once and passes them to `highlights`. `overviewFigures` reuses those same buckets for its result. The two `sessionsInPeriod` overloads stay, because callers still want lists, but they append through the visitors with the same condition as before. Keeping that comparison exactly as it is matters, since a session that ends exactly at `range.start` stays out and one that starts exactly at `range.end` stays in. For `periodRange` I read `m_earliestStart`. When it is empty, the fallback of `calendar.addDays(now, -29)` still applies.

Several things have to change with this. `m_earliestStart` has to be kept correct wherever completed sessions change: when sessions are loaded, recorded, edited, or removed by `clearSessions`. Removing a session means the earliest start has to be recomputed, not just compared against the new value, and I still need to check each of those paths. The private `highlightStats`, `slices` and `tableRows` helpers go away, along with `allSessions` and `sessionsForSummary`. The summary code moves to a tally of its own that clips at `now`. `ProjectStore` should ask for a tally instead of calling `UsageStatistics` directly. Its include of the statistics header can then go, though it still needs session splitting.

The edge cases are mostly about order and emptiness. The visitors keep the old order of completed sessions first, then live pieces. Live pieces still get new ids on every call, so nothing should compare ids across calls. An empty history must give zero active days and leave `averageDailyDuration` at its default rather than dividing by zero. A paused session contributes no live piece. `totalOf` is still defined here, and I still need to check whether anything uses it once `highlightsOf` is gone.

Tests should show that the overview figures, highlights, distribution slices and table rows match what a plain filter-and-group would give. That should hold for every rolling period and for a custom range, with a running session included. They should pin the inclusive and exclusive bounds of `sessionsInPeriod` for both overloads. They should also cover the "all" period with no sessions, and check that it follows the earliest start after sessions are added, edited and cleared.